When a filter is set on a large table that has an order, the table runs the filter over every record before it can show even the first row. A record search over tens of thousands of records therefore makes the user wait for a full pass, when the screen only needs the first few matches. What is wanted is lazy finding: the first row, a row by number, steps and the current row should look only as far into the order as they need. Anything that truly needs every row (the count, the last row, a record not found yet) should still find them all and give the same result. Changes to the table must still be followed.

Today, once a filter is installed, asking for rows goes through RecordOrder::rows, which walks the whole order_ and calls the acceptor on each record to build visible_. When the filter has a record test, testRecords runs that test over every live record, on two threads for large tables. Even the first row, or a simple recordCount() check such as RecordSearch::start makes to see whether anything matched, pays for that whole pass. On a table of 30000 records, the user waits for work whose result is mostly thrown away, since a first screen shows only a handful of rows.

My plan is to let the order hold a partial row list. It keeps the rows found so far and where in order_ it stopped, and it extends only up to a requested count. On the table side, a firstRows(n) step feeds this from the record test. It reads each record with pread into a scratch buffer rather than through the mapping, because records far apart in the file would each map the pages around them. I only do this when it pays: a filter with its record test, a layout the test still fits, at least kRecordsWorthFindingLater (20000) records, and an order that is built but has no kept rows. I cache that layout check as recordTestFits when the header is parsed, so it isn't a per-call comparison. Every place that used to clear visibleValid_ now calls dropRows, so appends, deletions, inserts, erases and rebuilds also discard a partial list. A change to the table then starts the finding over rather than leaving stale rows. Making the whole pass faster still scales with the file, so it is not enough on its own.

The public surface needs two calls. rowsFound(n) finds the first n rows, or fewer if there are not that many. rowsComplete() says whether every row is known. The first row, recNoAtRow, next/prior, currentRow and moveToRow can stay within what has been found. recordCount, last, and rowOf or moveToRecNo for a record beyond the found prefix must complete the list. RecordSearch::start should switch to rowsFound(1) == 0, since it only needs to know whether anything matched.

The edge cases I need to handle are these. Records in the current append batch must be tested from the batch, not from the file. A filter set before the order exists must first take or build the order, as rows() does. The current row position has to survive completion. And an edit that stops a found record from matching must drop it. After the edit, the rows found again should skip it.

The test should fill 30000 records, order them by upper-cased title, and filter titles ending in 3, with a counter on the row filter. The first row, rowsFound, recNoAtRow, steps and moveToRow must match the expected sorted list. Through all of this rowsComplete stays false and the counter stays under 200. Then recordCount completes the list with identical rows, in order, and the current row stays at 4. Editing a found record mid-search must shift the rows and lower the count by one. Finally, last() and rowOf for a record halfway down the order must each complete the rows.